The headphone picker's texts and colours are hard-coded in several places. These include the search placeholder and its faded colour, the picker headings and instructions, and the model list background. They are duplicated between the editor constructor and the picker code. The picker also shows no count of brands or matches. I want this wording and styling to come from one shared source so it stays consistent. It should also be testable outside the editor.

Right now the editor constructor sets the search box placeholder from the defaultSearchPlaceholder constant declared beside SearchTextEditor. It takes the colour from secondaryTextColour at 0.65 alpha. openPicker repeats both lines word for word. The model list background is a literal 0xff151a20 in the constructor, and the picker headings are built inline in openPicker. Any change to the wording or shade has to be made in several places and can drift between them. Since these strings are plain editor code, they can't be unit-tested.

I'll move the texts into a small picker-texts module. It takes a catalogue (my headphones or targets) rather than the editor's PickerMode, so it has no dependency on the editor. The list colours go into a row-painter header. In this file the constructor then calls searchPlaceholder with an empty brand, plus a shared placeholder colour, and uses the named list background colour. The old constant next to SearchTextEditor goes away, and the picker code has to switch to the same calls. Tests should pin down the placeholder text when no brand is chosen. They should also check the title for each catalogue with a slot number, and the count lines for brand view and list view.